The test sources cannot be compiled together as one combined translation unit, because each file's local helpers and tests end up in one shared scope and clash by name. Each test file's definitions should stay apart, so the whole suite builds and runs that way too.

This file pulls in `using namespace quillmere;` at global scope and defines its TEST cases, such as Scenes and AppDelegate, right there. Most other test files nest their contents in `quillmere` plus an anonymous namespace. When the build merges several sources into one unit, all anonymous namespaces become a single one, and global-scope helpers share one scope. Same-named structs like `Case` or `Pair`, and helpers like `shell` or `utc`, then collide. Renaming every helper by hand would be fragile, and excluding the tests from merged builds would lose the speedup. So I wrap each file's body in a per-file namespace named by a macro, QUILLMERE_UNIT_ID. The build probably has to give it a distinct value per source file, and that definition still needs checking.

In this file the `using` directive stays outside the wrapper, so lookup into `quillmere` keeps working. The TEST macros define classes, and classes can live inside a namespace. Gtest still registers tests by suite and test name, so those names must stay unique across files regardless of the wrapper. Every test file gets the same treatment. A merged build of the suite should compile, and the number of tests it runs should match the ordinary build.